When the string table is missing, cut short or truncated partway through a record, the game loads anyway and shows empty or half texts on its screens. The only failure it reports is that no table file opens, and even then nothing says which file was wanted. Every screen needs all its texts, so such a table should count as a damaged install. Callers need a message that names the file and says what is wrong: it cannot be opened, it ends inside a record, or it holds fewer records than required. A complete table, with or without the optional final record, must still load cleanly.

At present `loadGameStrings()` fills every slot through `getNextString`. That function reads a 16-bit count and returns the fallback, here null, when the count cannot be read. If the units run out partway, it stops and returns whatever text it has, zero-padded. So a record cut inside its units counts as read and sits in its slot as half a text. Every record after a short end reads as null, and `FillMissing` turns those into empty texts and logs which ones are missing. The function returns false only when neither `str.str` nor the language's own table opens. A caller therefore cannot tell a whole table from one that lost half its records, and it has no wording to show the player.

The root problem is that `getNextString` merges three outcomes into one. A record can be whole. It can be absent because the file ended cleanly before its count. Or it can be cut, with only one byte of the count, missing units, or a read error. The distinction matters because of the optional final-chapter-goal record. A clean end right before it is a normal table, but a cut inside it is damage. I will add a small reader that returns a three-way result and still hands back the zero-padded buffer. `getNextString` becomes a thin wrapper over it, so any other callers keep the behaviour they have now: a partial text for a cut in the units, and the fallback when there is no count.

I considered keeping `getNextString` and comparing the byte count or file position afterwards. That would duplicate the parsing and is easy to get wrong around a single stray byte. It is cleaner to let the reader say what happened.

In the loader, once a record comes back as anything other than whole, I stop reading. Whatever follows a cut record is not a record, and after a clean end there is nothing left to read. Slots after that point become null, and `FillMissing` handles them as before. Only whole records are stored and counted in `aRead`. A cut record's partial text is freed, not kept. The goal record is read only if every earlier record was whole. If it is absent, I treat that as whole and keep `k_finalChapterGoalDefault`. If it is whole, I peek one more byte with `fgetc`. Extra bytes past it only get a `GameLog` line, since a later table might legitimately carry more.

For reporting, `loadGameStrings` takes an optional `std::string*` that defaults to null, so existing calls keep compiling. It is cleared on entry. For a missing file it reads "Failed to load string table: str.str", plus "(neither it nor … can be opened)" when a language file name exists. For a cut record it says "it ends inside record N", where N is `aRead + 1`. For a table with fewer than `GameStrings::k_numRecords` whole records it says "it holds X of the Y records". Formatting needs `Tesk::StrFormat`, hence the `core/Common.h` include. The return value keeps its meaning, so an opened-but-damaged table still returns true. The start-up code probably needs to check the damage text and end with status 1, the same way a failing resident group does. That still needs a look.

The tests should cover these cases: no table; an empty file; a table cut in half; a cut inside the units of record 3 and inside its count; 397 records; a short language-specific table, whose message names that file; a cut inside the 399th record; exactly 398 records; 398 plus the goal record; and bytes past the 399th record. For each case, check the damage text (empty for a whole table), the return value, and the final goal text.